The footer help button's tests check the screen widths unevenly. The 800-pixel screen gets full checks: latched into the buffer, the form left untouched, raised with the colours reversed. The 1280 and 1024 widths only check where the image lands, and they draw straight onto the form. The image-path check covers only 800, against a hard-coded installation folder. Every width should get the same checks, including its own image file name, so a width-specific mistake cannot slip through. The broken-image test should also stop writing the file by hand through a converted path.

Right now the footer button has three tests, and each covers a different slice. One checks the path from footerButtonImagePath for an 800-wide scene with VisuPfad set to "C:\Visu\". One covers the narrow screen in detail. It latches the button into DunkelPic, reads the dark legs at the footer row and the white hypotenuse at (41, 537), and confirms the form is still grey until the buffer is copied over. Then it raises the button on the form and checks the light leg and grey hypotenuse. The third loops over 1280 and 1024 but only checks where the image lands, and it draws the latched state directly onto the form with DrawHelpButtonDown(m, m, 1). So the wide layout's bevel colours and its buffer-versus-form split are never checked.

I want one table-driven test instead. Each row gives the width, the footer row, the latched and raised image corners, and the hypotenuse point. For 800 that is footer 537, down (3, 540), up (2, 539), hypotenuse (41, 537). For 1280 and 1024 it is footer 916, down (5, 921), up (4, 920), hypotenuse (66, 916). The 1024 row matters because that width has no footer of its own and draws as 1280, so FooterTop has to be set explicitly. I'll set it for every row to keep the loop uniform. The screenshot is 800 × 600 for the narrow row and 1280 × 1024 otherwise. A SCOPED_TRACE on the width tells me which row failed.

In every row the latched state goes into DunkelPic. On the buffer I check the image position, grey at the start of the footer row, white at the hypotenuse, and silver inside the button face at an offset from the image corner. On the form I check that a pixel beside the latched image is still grey, to pin down that the form is untouched. I expect kGrey to match what the removed check compared against, Colour::toQRgb(Colour::Grey), but I should confirm that. After DrawHelpButtonUp, the form has the raised image, white at the footer row, grey at the hypotenuse, and ZwischenPic still silver with a ScaleWidth of 12. These checks now run at all three widths, not just 800.

For the path I compare scene.buttonImageFile() with the scene's own VisuPfad plus "Standard\KalvoFußzeile\KalvoFußzeileHelp_<width>.gif". I prefer this to keeping a separate footerButtonImagePath test with a hard-coded folder, because it checks the name the scene actually uses, at each width, without assuming a drive layout. The width suffix is the part most likely to go wrong, and the old test only ever checked 800.

In the missing-or-broken-image test, I currently open the file with QFile after swapping backslashes for slashes in buttonImageFile(). I'll write the junk GIF through scene.folder.write with the relative path instead. That keeps the test inside the scene's temporary folder and avoids path conversion. The QFile include then goes away here. Other test files get a similar tidy-up around the same time, where tests for placement, polygons and the button handlers are merged, so I'll keep the style consistent.

A few things to watch. The silver probe is now at down + (15, 5), which is (18, 545) on the narrow screen rather than the old (20, 545), so it must land inside the button face at both sizes. The form-untouched probe sits one pixel right of the latched corner, and at the wide width that point has to be still grey on the form before the copy. I'll run all three rows to make sure none of the offsets hits an edge.